The settings program can draw pictures of its keymap editor for documentation with `--grab`, but it cannot do the same for its main window. I want `--grab <folder>` to draw the main window in two pictures. One shows the window as it normally opens. The other shows the connect bar's suggestions drawn over the tree. Grabbing must work without a display, and it must never read or change the user's own configuration given by `--config`.

Today the keymap editor mode already handles `--grab`: it creates the folder, calls GrabAll, and returns success. The main window has nothing like that. To grab it, I need to start the main window over a configuration tree that belongs only to the grab run, probably a temporary one, so the user's `--config` folder is never opened or created. I also want the program to pick the offscreen platform by itself when it grabs. That way the run works even if QT_QPA_PLATFORM is left empty, and the caller does not have to set it up. The exit codes are moving into a shared set at the same time: kExitOk, kExitCancelled and kExitFailed, with startup failures reported through ReportStartFailure. The keymap editor's refusal of an unreadable map now ends with status 3, so the existing tool test has to expect 3 instead of 1. I should check that the main-window grab path reports its errors the same way.

The new test should run the program with `--config` pointing at a folder that does not exist and `--grab` pointing at another folder, with QT_QPA_PLATFORM cleared. It should check that the exit status is 0 and that the config folder still does not exist afterwards. It should load both PNGs, main-window.png and main-window-connect-bar.png, and confirm each one is a real image. The main picture should be wider than 400 and taller than 300. Both pictures should be the same size, and they should differ from each other, which shows the suggestions really are drawn over the tree.